The adjust tests all share one process-wide cell engine from adj::AdjustCellEngine(), and they install it as the current engine through ScopedCellEngine. Because every fixture holds that same object, state can carry over from one test to the next. Each fixture, and each ProgramGlobals it builds, should get its own engine, while the adjust cell vocabulary stays in scope.

In this fixture, the member engine_ is a ScopedCellEngine wrapping adj::AdjustCellEngine(), which is one shared engine. ProgramGlobals is built from the adjust profile, adj::MakeAdjustDocument and the program path, and it probably looks the engine up globally. The fixture really needs two things. It needs the adjust vocabulary in scope, so it swaps the member for words_, a ScopedCellVocabulary over adj::AdjustCellVocabulary(). It also needs an engine owned by the program, so it passes adj::MakeAdjustCellEngine to ProgramGlobals as a factory placed before the document factory. I am not keeping a global engine alive in this fixture alongside the one ProgramGlobals makes, because that would leave two engines that could drift apart.

Other fixtures with no ProgramGlobals will hold a testsupport::TestEngine built from the same factory and call adjust_.engine. Any static helper there that reads the engine becomes a member function. I still need to check that the ProgramGlobals constructor takes the factory in that position. A test should pin down that a window built from globals_->Doc() uses the program's own engine.